The file-descriptor ownership class is copied privately into both the process-running code and the file-writing code, and the two copies have already drifted apart. There should be one shared owner type that both use, so that closing behaviour stays consistent and fixes land in one place.

Right now the process code has its own anonymous-namespace UniqueFd. It has move construction and assignment, get() and reset(), and reset() closes the descriptor when it is non-negative. The files code has a second copy that also has an explicit operator bool and a close() that reports whether ::close succeeded. Because both copies are in anonymous namespaces they don't collide, but they are already different. I will move one definition into a shared platform header and include it from both files. The header should be the richer version, since the files code probably calls close() and the bool test. Extra members do no harm to the process code, which only uses the Pipe fields and get()/reset().

The shared class has to keep what both copies do now. Moving from an object leaves -1 in the source. reset() does nothing on -1. close() returns true when it holds no descriptor. Self-move-assignment keeps the descriptor. I still need to check whether either file relied on <utility> or <unistd.h> coming in with its local class. I also need to make sure the new header includes these itself and puts UniqueFd in a namespace both files can reach. A small test should pin down move semantics, double reset, and close() return values for an empty object and for a real pipe end.